On HiDPI screens, where the device pixel ratio is above 1, pictures in the preview pane, the preview window, the slide show and the editor look blurry. They are made at logical size and then scaled up. Pictures should be fitted to device pixels and drawn one pixel per device pixel, so they stay sharp at any ratio.

Right now the preview pane, the fitted preview and the full-screen slide all size pictures in logical pixels. The Qt widget then scales the pixmap by the device pixel ratio, so at a ratio of 2 we show a half-resolution bitmap doubled. The fix is to fit in device pixels and tag the pixmap with the ratio. The fit still needs to be worked out on logical pixels, because the work area and caption sizes are in those units. So I need two conversions in the preview geometry code. DevicePixels multiplies a logical size and rounds. LogicalExtent divides a pixel size back to the on-screen extent. Doing this once here is better than repeating the arithmetic at each caller.

LogicalExtent rounds up, so an odd last column is not cut off. A pure ceil can add a whole pixel when the division has a float error, so I subtract a tiny allowance first. The test should check exact cases at ratios 1, 2, 1.5 and 1.25, including 641 at 2 giving 321. It should also check that going back through DevicePixels covers at least the original width. Every SetPicture caller and size reader then has to pass the ratio and use pixel size versus picture size correctly.